The headless engine's run count for a presented frame does not match the draw calls the desktop renderer actually makes. The desktop renderer draws a run once it is full and starts a new one, and it draws what it has gathered on a texture before that texture is written through a lock or freed. The headless count ignores both, so a heavy frame or a frame that edits a texture mid-scene reports too few runs. Tests that rely on this count to catch batching regressions cannot trust it. The headless count should follow the desktop renderer in both cases.

Right now Count_Run starts a new run only when the primitive, the texture (after the check that it is alive) or the masked blend changes. A clear also starts one. Thousands of quads on one texture therefore count as a single run. The desktop renderer, however, has a fixed batch of Max_Batch_Quads and draws that batch once it fills. There is a second gap: when a texture is locked for writing or freed in the middle of a scene, the renderer flushes what it has gathered on that texture. The headless engine keeps the run open, so the next quad on the same texture extends the old run.

To fix the first gap, I want the limit to live in one place that both engines share, not as a copy of 2048 in the headless code. I'll put the numbers in a common header, engine/common/draw_runs.h, with MAX_RUN_VERTICES plus VERTICES_PER_QUAD and VERTICES_PER_LINE. The renderer's Max_Batch_Quads becomes MAX_RUN_QUADS from that header. Counting vertices instead of quads lets lines share the same bound: the test expects 2048 quads or 4096 lines to fill one run. Count_Run gets a vertex count. It starts a new run and zeroes run_vertices when the key changes or when the pending total would exceed the limit, then adds the new vertices. The check is strictly greater than, so a run that is exactly full still counts as one run. For mixed primitives, the key change already resets the counter.

For the second gap, I need End_Run_On(texture), which resets run_key when the open run is on that texture. Resetting rather than incrementing is enough, because the next draw then sees a different key and counts a run. The hooks are a Texture_Lock override that ends the run only when the lock is not read-only and then defers to Engine_Base. I also override the protected Upload_Texture and Forget_Texture, which presumably are what unlock-after-write and free go through. This probably needs a check in Engine_Base. Comparing run_key.texture and not given_texture is right, because a dead texture's run was keyed to 0.

The Presented_Frame comment needs updating to list a full run and a change to the run's texture. The tests should cover 2048 versus 2049 quads, 3·2048+1 quads giving 4 runs, 4096 versus 4097 lines, and 2048 quads followed by 4096 lines giving 2. For texture changes, a write lock and a free between two quads should give 2 runs. A read lock, or a write to another texture, should leave the count at 1.